The host settings test that checks company file problems creates its own temporary directory by hand with a hard-coded /tmp path. It only deletes that directory on its last line, so any earlier failed assertion leaves it behind. It should use the shared temp-folder handling that the other test suites are moving to, so cleanup always happens.

Right now CompanyFileProblemsAreReported fills a char array with "/tmp/qxhostXXXXXX", calls mkdtemp on it and copies the result into dir. It removes the directory with std::filesystem::remove_all after ResetHostSettings at the very end. A fatal ASSERT, or an exception, returns early and skips that line, so stray directories pile up. The fixed /tmp prefix also ignores the system temp location. Other suites, such as the registry, zip and version tests, are switching to a scoped TTempFolder from tests/support/TempFolder.h. I'll do the same here rather than add a try/catch or a local guard, so every test cleans up the same way.

I build a TTempFolder named "qxhost" as a local and take dir from Path(). The explicit remove_all goes, because destruction handles it. ResetHostSettings still runs before the folder is destroyed, so the settings are reset before the directory goes away. I need to check that this file includes the TempFolder header. The test itself still checks the junk database reporting, and that missing.db is not created, unchanged.